Backward play through a long group of pictures allocates a fresh decoded picture for every frame it decodes. The restorer should reuse the memory of the picture it drops from a channel's kept ones. A picture that a frame still holds for the screen must never be overwritten.

Today DecodeAndKeep makes a new QXDecodedPicture with make_shared on every decode. It has SavePicture fill it, pushes it onto the channel's deque, and then pops the front once the deque exceeds kPicturesPerChannel. During backward play that allocates and frees a full set of planes per decode. The picture being dropped is exactly the buffer I could fill instead. So before saving into anything, once the deque already holds kPicturesPerChannel, I take the front entry. I move its picture out only if use_count() is 1, meaning nobody outside the restorer holds it. Either way I pop it, and I fall back to make_shared otherwise. Reusing a shared picture blindly would corrupt a frame already handed to the screen.

Kept must then hold a non-const shared_ptr so the planes can be written. Restore still returns a const pointer. The class comment should mention the reuse. If SavePicture leaves planes empty, the front is already gone. That is acceptable, since it was due to be dropped. A test should hold the picture for the last frame, restore every earlier frame so that picture is pushed out well past the limit, and check its planes are unchanged.